The control-data operations report their outcomes inconsistently. Advancing the processing month returns its own struct of flags, with a separate "database error" bit. Saving the manager's details answers only an optional refusal and lets database errors escape as exceptions, so the form has to catch them itself. The operators module is moving to one shared result that tells done, refused and failed apart. These two operations should follow it too: database errors come back as a failure instead of a throw, and a refusal still names the field so the form can focus it.

Right now AvancarCompetencia builds a four-field aggregate by position: ok, the new month, a message, and erroBanco. That gives three variants, a refusal when SomarMesesCompetencia returns empty, a failure with erroBanco set when a DbError is caught around the work, and success. GravarDadosGestor returns std::optional<CampoRecusado>. It forwards whatever ValidarDadosGestor refuses. Otherwise it runs the insert-if-missing and the update inside a db::Work with no try, so a DbError propagates, and the dialog's GravarClick wraps the call in its own try/catch and shows MsgErro. Two shapes for the same idea, and neither matches the done/refused/failed result the operators functions now return through the shared base::Resultado.

I'll make ResultadoNovaCompetencia and a new ResultadoGestor derive from base::Resultado. Each keeps only its extra field: the new month for the first, the refused field name for the second. In the bodies I'll default-construct the result and call recusar, falhar or concluir on it instead of writing positional initializers. The operators code wraps each body in a protegido helper taking a std::function. Here there are only two functions, and each already has a clear early-refusal step followed by one block of database work, so a local try/catch reads more plainly and lets me set competencia or campo on the derived struct. Wrapping the existing GravarDadosGestor body in try is enough. db::Work rolls back on unwind before the catch runs, so "failed" still means nothing was written. The gestor failure message is just e.text(), which is what the form showed before. The month advance keeps its "Erro ao Mudar Competência" prefix.

Edge cases: a refusal from validation has to copy both mensagem and campo, or the focus logic in the form breaks. The success path sets competencia before concluir. Failure and refusal leave it empty. The gestor success carries no message, so concluir() is called with none.

Callers have to change. The dialog drops its try/catch and uses MostrarResultado, which probably shows the refusal or failure, then looks up r.campo for focus. Anything that reads ok or erroBanco on the month result, probably the main window's change-month action, still needs a look. Tests should check that an unset month is refused and changes nothing, that a valid advance is done and carries the next month, that an invalid gestor field is refused with the right campo, and that a forced database error comes back failed, not thrown, with no open transaction left.